When the same note folder is opened through a symlink or another path that leads to the same place, each instance computes its own control socket. A second instance then cannot reach the first. Every path to one folder should lead to one socket, just as with the single-instance lock.

Today controlSocketPath hashes QDir::cleanPath(noteFolder) with SHA-1 and keeps the first 16 hex characters. It places the socket under the runtime location, or under the temp dir when that is empty. cleanPath only normalises the string: it collapses "..", "." and duplicate slashes, but it does not follow links. So a folder reached through a symlink hashes differently from its target. The instance lock probably already keys on the real path, so the two can disagree: the lock says an instance is running, but the socket for that spelling of the path has no listener.

I'll hash the result of realPath from platform/Paths.h instead, so the socket is keyed the same way as the lock. That is better than adding canonicalisation here. I'd still check how realPath handles a folder that does not exist yet, where canonical resolution may return an empty string. I'll also update the header comment to say the path is resolved. A test should create a symlink to a temp folder and assert that both paths give the same socket name, and that distinct folders still differ.